Several test and benchmark files each define their own copies of the same small mesh helpers. The weld benchmark has its own local soup function that turns a mesh into one with three private vertices per triangle. These copies duplicate shared test-mesh code and can drift apart. The benchmark should use the shared helper so that one definition governs what it measures.

The weld benchmark currently defines `soup`, which walks each `Triangle32` of a mesh, copies its three vertices into a fresh `IndexedMesh32`, and emits a triangle `{base, base+1, base+2}`. BM_WeldSoup builds its input with `soup(sphereOf(n))` and then times `weldMeshVertices(mesh, true)` on it. The manifold round-trip tests carried an identical `soup` and now call `separateVertices`. The shared testmesh support library is where generated meshes for tests, benchmarks and fuzz seeds belong. It already provides `uvSphere32`, and `separateVertices` is meant to do this exact job.

I will drop the local function and its now-unused `Triangle32` using-declaration. I will also add a using for `testmesh::separateVertices` and call that instead. Using the shared helper beats moving the function into a bench-only header, because the tests need the same operation. What matters is that `separateVertices` keeps the per-triangle vertex order and produces three vertices per triangle. Otherwise the welding workload, and so the timings, would shift. That ordering is worth checking once in the support library's own tests, if it has any. The benchmark itself needs no new assertion.